Orvane writes PDFs from two places: the analysis plot export and the analysis view's PDF report. Each place sets up the PDF writer on its own, with the same resolution, creator and margin-free page size. Every PDF should come out the same way, and a later change to this page setup should only need to be made once.

In WritePdf, inside an anonymous namespace, the QPdfWriter gets a resolution of 72, the creator "Orvane", and a portrait QPageLayout. That layout has a QPageSize in points built from the drawing size and empty QMarginsF. AnalysisView::ExportPdfReport repeats the same three calls, but its page height is tableHeight plus plots.height. The two copies can drift apart. I'll move this setup into one function, SetPdfPages(pdf, width, height), outside the anonymous namespace. I'll declare it in the analysis plots header next to WriteAnalysisPlots, with a forward declaration of QPdfWriter, so the view can call it. I'm taking width and height as doubles rather than a size type, because the report adds the table height itself.

Once the view calls the helper, it no longer needs the QPageLayout and QPageSize includes. The plots source still needs them, and it probably includes them already. Behaviour should not change. A test should check that both the report and the plot export produce single-point-per-pixel pages with the expected dimensions, no margins, and the creator set to Orvane.